Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments in a run of calls are not aligned, and long string concatenations are broken by hand in ways the formatter would not choose. The whole tree should be reformatted so that running the formatter over it produces no changes. Nothing about behaviour should change. This matters because today every contributor who runs the formatter picks up unrelated whitespace churn in their own changes, which clutters review and hides the real edits.

The file builds a minimal workbook package for tests. A `header` lambda inside `stored_zip` writes the local and central ZIP header fields, and `package` assembles the content-types part and two relationship parts from raw string literals joined with `rel`. The code is correct. The problem is that it was laid out by hand. The `// version needed`, `// flags`, `// stored` and `// time` comments sit two columns off from the `0x21` line below them. The `[Content_Types].xml` entry is split where the formatter would keep it on one line. The `+ rel +` concatenations are packed onto lines that the formatter would break differently. The other files have the same kind of drift: long `QByteArray` initialisers, packed `case` labels, one-line `if`/`else if`/`else` chains, and a `lower_bound` call.

I want to run the formatter over the whole tree and accept its output rather than hand-tune individual lines. Hand fixes would drift again on the next edit. I could carve these regions out with formatter off/on markers, but that would leave them out of step with everything else. The resulting layout of the `rel` concatenations looks odd, with `rel` alone on some lines. It follows from how the formatter breaks around binary `+` between adjacent string literals, and fighting it would reintroduce the very churn I'm removing.

The main thing to check is that nothing semantic moves. Adjacent raw string literals still concatenate at compile time. Each `+ rel +` still sits between the same pieces. The `put16`/`put32` sequence keeps its order and values. In the scanner test the `replacements` array keeps the same eighteen characters in the same order, including `'\0'`, `'\xC3'` and `'\xFF'`. The unbraced `if`/`else` chain in `read_sheet_rows` keeps the same binding once it is split across lines.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard: the zip and package helpers, the workbook writer and the XML scanner comparisons should all pass unchanged. A second formatter run over the tree should produce no further edits.